Our two bitmap-drawn button widgets, the skinned push button and the bitmap radio/check button, each carry their own copy of the mouse-hover tracking. The copies have already drifted: the push button drops its hover picture when its window loses activation, but the radio button does not, so a radio in a window covered by another can keep showing hover. I want one shared hover behaviour that both widgets follow, so they agree and any future fix lands in one place. While touching this, EnterPressesButton should no longer sit in the `skin` namespace.

Today SkinButton and BitmapRadio both derive straight from QAbstractButton, and each keeps a private `hovered_` flag with a `SetHovered` helper that repaints on change. Each overrides enterEvent, leaveEvent, mouseMoveEvent, hideEvent and changeEvent to drive that flag. Both turn on mouse tracking, because a press dragged off the button keeps the mouse grabbed and no leave arrives until release, so mouseMoveEvent checks `rect().contains` on the event position. SkinButton already exposes `IsHovered()`; BitmapRadio reads `hovered_` directly in State() and CurrentPicture().

The copies are not identical, and that is the real problem. SkinButton's changeEvent clears hover on EnabledChange to disabled and on ActivationChange when the window is no longer active. BitmapRadio clears it only on EnabledChange, but it also calls update() on every enabled change, whether or not hover changes. So a radio in a window that has lost activation can stay lit. Two copies of this are already out of step, and any further fix would have to be made twice.

I'll pull the logic into a small intermediate base between QAbstractButton and the two widgets. It owns the flag, mouse tracking, the five event overrides and a public `IsHovered()`. It should probably carry the union of both behaviours: the activation-change clear from SkinButton, and a repaint on any enabled change so BitmapRadio's disabled pictures still refresh. The other option the code suggests is a free helper or event filter shared by both. That would still leave each class declaring the same overrides and flag, so a base class is the cleaner fit. Both widgets already call `update()` through QAbstractButton, so a base that repaints on hover change keeps their paint paths unchanged. SkinButton's fallback style path masks State_MouseOver with `hovered_`, and it will call the inherited `IsHovered()` instead.

What else changes: both headers switch their include and base class and drop the overrides, the flag and SetHovered. The .cpp files drop their QMouseEvent includes and the constructor's setMouseTracking call. BitmapRadio keeps its own nextCheckState and hitButton. I'm also moving EnterPressesButton out of the `skin` namespace, so every caller written as `skin::EnterPressesButton` needs updating; I still need to find them across the dialogs.

Tests should pin down the following for both widgets. Entering sets hover and leaving clears it. A move outside the rect while the mouse is grabbed clears it. Hiding clears it. Disabling clears it. Deactivating the window clears it, which is new for BitmapRadio. CurrentBitmap should reflect each of these. A keyboard press on a SkinButton still leaves the picture at Normal when the mouse is not over it.